The source editor cannot highlight a whole line, such as the line where execution has stopped in the debugger. We need a way to paint every display line of one paragraph on a coloured band. The band must sit behind the text and under the selection, and it must change or clear without scrolling the view.

Right now lineLook() copies the memo's display options into a TLineLook for the line renderer. The renderer's background step then picks either the paragraph's own background colour or the control's ground. Nothing can override that for one chosen paragraph. The gutter's execution marker will need a full-width band. The cleanest way is to carry a marked paragraph and its colour in the look and let the renderer check for it first in the background step. Because the band is painted there, it lies behind the text and gets covered by the selection, with no separate overlay pass to order against. A wrapped paragraph is covered on every display line, because the renderer compares paragraph numbers.

The setter clamps anything below -1 down to -1. It returns early when the paragraph is unchanged and either no line is marked or the colour is also unchanged. Otherwise it stores the values and calls repaintAll(), and it never scrolls. The header needs the declaration, a markedLine() getter and two members defaulting to -1 and 0. A test should check four things: the band shows with the text still on it, the selection's colour wins where it lies, moving and recolouring the band works, and -1 clears it.